Converting a large message file is slow because the walk hands control back to the event loop before every line it reads, in both the header block and the body. On a big message, the loop's poll runs far more often than needed and costs more than the line work itself. The walk should still let timers and sockets get served promptly, but only often enough to keep the program responsive, not once per line.

Today Walker::Run calls c_.loop.Yield() at the top of every iteration before reader_.Next, and ReadHeaderBlock does the same before each header line. So every line, even an empty one, pays for a full trip through the loop's poll. My plan is to yield by amount of input instead of by line count. I'll keep a running byte count in the walker, sinceYield_, and add a small Pace(bytes) helper that is called after each line is read. It adds the line length plus 2, to account for the CRLF the reader strips, so even a run of empty lines moves the count forward. When the count reaches kYieldBytes (32 KiB), it resets to zero and yields. That size keeps each stretch well under a millisecond of work, so timers and sockets are still served often, while the cost of poll is spread over many lines.

One counter serves both loops. The header lines and the body lines share one budget instead of each restarting its own. Yielding on a timer would mean reading a clock on every line, which costs about what I'm trying to save, so counting bytes is simpler. The yield now happens after Next rather than before it. That should not matter, since the work on the line still follows. A test could confirm that converting a multi-megabyte message yields roughly once per 32 KiB rather than once per line, and that the converted output does not change.